The .intunewin writer hands the zip writer its two entries as nested positional brace lists, so the meaning of each value depends on the order of the zip entry structure's members, and the whole write is buried in one chained expression. Make each entry's name, source file and size explicit and readable, with the package coming out exactly as before.

Today kpIntunewinWrite writes Detection.xml to a temporary file and then, joined by &&, calls kpZipWrite with an inline list of two entries, each given as name, source path and size in braces. That form relies on the entry type's members being those three, in that order. If the type gains a member or its members move, the braces could bind values to the wrong fields, or stop compiling with an unhelpful message. It also hides the early return on a failed temp write inside a boolean chain. I want an explicit early return when writeTemp fails, then a std::vector of KP_ZIP_ENTRY whose Name, SourcePath and cb are assigned by name. Designated initializers would also name the fields, but they probably need a newer language standard than the project targets, so plain assignment is the conservative choice.

Nothing about the output may change. The encrypted content stays first under IntuneWinPackage/Contents and Detection.xml stays second under IntuneWinPackage/Metadata. cbEncrypted keeps its MAC, IV and padded-block arithmetic, the method stays Store and uTime passes through. Any tests that unpack the .intunewin and check its entries and sizes should keep passing unchanged.